A clothoid element's points are computed by a series up to a turn of 3 rad and by quadrature beyond it. Nothing checks that these two meet without a step. A jump at that point would shift centre and offset points by an amount that grows with the element's size. It would also show up as a kink in setting-out data. I want a test that pins the hand-over as continuous for entry and exit clothoids, left and right radii, and both sides of the centreline.

ClothoidElement has two ways to reach its local points. A series covers the part where the turn from the point of zero curvature stays within 3 rad, and quadrature covers the rest. The existing tests compare points against a quadrature reference and check the ends of an R300 L100 element. None of them places a point right at the switch, so a mismatch in truncation, sign handling or the frame of either branch could go unnoticed. The turn at distance s from zero curvature is s²/(2|RL|), so the switch sits at s = sqrt(6|RL|). I evaluate just below and just above that distance, at a relative gap of 1e-14, and require the centre and the left offset to agree to 1e-9 in both north and east.

The cases need care. The hand-over has to fall inside the element, and each of the chosen pairs has sqrt(6|RL|) below L. They cover a tight R 20 L 150, a negative radius of −300, and a long R 2000 L 15000, where series error at large arguments would show most. An exit clothoid's curvature is zero at its end rather than its start, so there the mileage is L minus the hand-over distance. I also loop the offset side over −1 and 1, because the left point depends on the normal, and the normal must not jump either. The start point is placed away from the origin and the start azimuth is 0.7, so neither trivial coordinates nor a trivial heading can hide an error.

This only adds a test. If it fails, the fix belongs in the series or quadrature branch, not in the tolerance.